When the session database cannot be used, the copier reports only SQLite's code and message from inside the manager. That rarely says what is actually wrong: a folder where the file should be, a link that leads nowhere or off the machine, a read-only file, or a leftover journal beside it that cannot be written. A journal or folder fault only appears at the session's first write, disguised as some other failure. Before SQLite touches the file, the manager should be able to say in plain words why the database cannot be opened or written, with the system's reason attached.

Today the manager's only account of a bad database comes after the fact. Create opens or creates the file and its schema, and when SQLite fails the log gets the kDBFailure line: the operation, a number and SQLite's text. SQLite folds a folder, a dangling link and a link it cannot follow into the same generic "cannot open". A read-only file, an unwritable leftover journal or a folder that refuses new files surfaces later, on the first statement that writes. By then the message points at the wrong thing.

I want two static questions on ZVSessionDBManager that take the Windows path and can be asked before any open. WhyUnopenable covers the database that cannot be opened at all. WhyNotWritable covers one that opens but cannot take a session's writes. Each returns words, or an empty string when there is nothing to say. Making them static keeps them independent of an open handle. Reading the SQLite error after the fact, which is what the existing code invites, cannot recover causes SQLite never saw. The texts go next to kDBFailure with the other messages. Who calls these, and where the words end up, still needs wiring in the caller.

For WhyUnopenable I first try a plain read open with full sharing. If it succeeds, there is nothing to report. If it fails, I look at the entry the way a directory listing shows it, through FindFirstFileW, so that a link is seen as itself and not as its target. If there is no entry, the database is simply not made yet, which is no reason. A plain directory is "it is a folder". A link to a folder is still listed as a reparse point, so I test for the link first. The failed open treats a dangling link and one leading off the machine alike. Following it through zvplatform::HostFileOfPath tells them apart. If following fails with file-not-found or path-not-found, the link leads nowhere, and I give that reason. Anything else is a link out of the machine, reported with the original open error.

For WhyNotWritable, a missing file is fine, since the first session creates it. A read-only attribute gets its own words. Otherwise I attempt a read-write open. Sharing and lock violations are not lasting faults, because the statements wait for the other program. File-not-found is not one either, since it covers a journal of another copy's transaction removed as it ends. Then the same checks run on the path plus "-journal", prefixed by the journal's full path, with a separate wording when it is a folder. Last, I probe the folder by creating the path plus "-probe" with CREATE_NEW and delete-on-close. Only access denied counts as "its folder takes no new file". Other failures, such as a probe file already existing, say nothing rather than guess.

Edge cases I keep in mind: the attribute check comes before the open, so read-only wins over any open error. A journal that exists but is sound must say nothing, because it may belong to a live copy. The probe must never linger, hence delete-on-close.

The test should run one table of cases through both questions and clean up after each. The cases are: nothing there; a sound database; a sound journal beside it; a folder; a symlink to a missing name, expected to read "it is a link to nothing: " followed by the system's reason; a read-only database; and a journal that is a folder, named by its full path. For a database that cannot be opened, the write question is not asked. At the end, no "-probe" file may remain.